Discovery gets slow and incomplete on large networks. Before listing a target's output ports, the client asks each target for its port count one at a time, so every silent target costs its own wait, and many silent targets add up to seconds. Separately, a port or status-item listing always restarts at index 1, and the time limit can cut it short, so high indexes on big targets may never be reached. The count question should cost one shared wait across all targets, and repeated listings should together eventually cover every index.

Right now `getPort` gets the port count (and bitmaps) through `sendAck(target, Send(PORT_REQ, 0, 0, 0, 0, 1), PORT_ANS, answer, true)`. It does this per target, right after `probe(target)`. A target that never answers costs a full acknowledgement wait before the caller moves on. `greet` already solves the same shape of problem for the name announcement. It drains, sends in bursts of `kBurst`, waits once for all answers, then sends once more to those still in `waiting` and waits again. Silent endpoints therefore cost two shared waits in total instead of one each. The count question needs that same treatment.

Rather than copy `greet`, I'll pull its body out into a general `askAll`. It takes the request, the expected answer id, the targets, the `sent` list and a callback. The filter becomes "the answer id or an echo of our own request's message id", replacing the hardcoded `NOTISNAME_ANS`/`NOTISNAME_REQ`. `greet` then becomes a thin wrapper that builds the name request and inserts into `greeted_` from the callback. The new batch count call uses the same helper. Its callback keeps each answer in a `counts_` map with the result `sendAck` would have produced: `ACK_ECHO` for an echo, `ACK_OK` or `ACK_REFUSED` from `STATUS_ACK`. It copies only the datagram's bytes, because the receive buffer is far larger than an answer. Targets without an entry go into a silent set that callers can query. When `probeActive` is set, nothing is sent, since `getPort` probes before counting and the kept answer would skip that step. `getPort` then goes through a small `portCount` that takes the kept answer once, erasing it, or falls back to the exchange. A second listing therefore asks afresh rather than reusing a stale count.

The second problem is coverage. A listing starts at index 1 and `overBudget(start, listLimit)` can end it, so on a target with many ports the tail is never asked. I'll factor the per-index loop into a `walk` template. It starts at a resume point and wraps past `last` back to 1, visiting each index once. It always asks at least one index before the time check applies (`n != 0`), so progress is guaranteed. It reports a `Reach` covering whether the listing was cut, where it started, where the next listing should start, and how many indexes it asked. An index that got no answer at all also counts as a cut. To tell that apart, `getPort` and `getStatus` record `lastSilent_` from an `ACK_TIMEOUT` on the one-index query. New `findTarget` overloads return a `ReachMap` for every target whose count was answered. The existing overloads stay for callers that don't care.

The resume points are kept per target, separately for ports and items. `resumeAt` must fall back to 1 when the stored point is below 1 or beyond `last`, because the count may have shrunk since. `resumeFrom` erases the entry when the next start is 1, so complete listings leave no state. It also refuses to add new targets once the map holds `MAX_RESUMED` entries, so memory stays bounded; a target past the cap simply starts from 1 again.

Probably the callers that drive discovery need to call the batch count before the per-target listings and pass the reach maps through. I still need to check where that loop lives. The tests file also needs `<cstdio>` for a timing printout.

Tests should pin down the following. Forty silent targets plus one answering one take well under what one-by-one waits would cost, around the shared-wait bound. Each silent target is asked twice and marked silent, while the answering one is asked once and not marked. The following listing for the answering target does not ask the count again. Beyond that, repeated listings cut by the time limit should resume where they stopped, wrap around, and together reach every index.